When a row's category is made only of "/" characters, it names no category. This can come straight from the feed or from a rename rule whose target is "/". Such rows should not get a category of their own. They should be counted as rows without a category and reported together with rows whose category is empty, in the same single warning.

In the test of rows that are not loaded, I want to pin the case of a category that is nothing but slashes. Splitting a path like "//" on "/" gives only empty parts. A rename of "Old" to "/" with merge on turns "Old/x" into such a path too. Any loading code that does not treat this as "no category" would probably either make a nameless node or count the row apart from the empty-category rows. I need to check the loader's path handling and the rename step so that both feed into the same no-category count.

The test builds an offer "slashes" with that rename and a feed with four rows: "//", "Old/x", an empty cell, and "Keep". Only "d" should be placed, as "d:0". RowsWithoutCategory should be 3, and exactly one warning should contain "без категории: 3". That proves all three rows are counted together and reported once, not as separate warnings.